Asking a display for the current font's attributes (ascender, descender, name, size, scalable, anti-aliasing) returns an unknown-attribute error. Displays should report these for the font currently in use, so scripts can lay out text without tracking the font themselves.

Right now DisplayAttribute answers display-level attributes like host monitors and the X server, and everything else falls through to ERR_UNKNOWNATTR. That includes the font range VL_ATTRFONTASCENDER through VL_ATTRFONTAA. The font data belongs to the text library, not the display code. The graphics side already lets other libraries plug in per-object handlers through SetAttributeHandler and SetLayerAttributeHandler. I don't want to pull font knowledge into the display code, so I'll follow that pattern. I'm adding a single callback type and a setter for it in this header. The text library installs the callback, and DisplayAttribute forwards those six cases to it.

If the text library never registers, the callback pointer stays null. In that case the display must still return ERR_UNKNOWNATTR rather than crash, so the dispatch checks for null first. The text library needs to call the setter when it opens, and that still needs wiring. Tests should check two things. First, with a font set, each of the six attributes on a display returns the font's values. Second, without the text library, those same attributes still report unknown-attribute.